When the user switches language while the scan-devices window is open, its table headers, the progress line under the bar, the "panel settings" choice and the result rows stay in the old language until the window is rebuilt. They should follow the new language at once, as the rest of the interface does.

Right now CScanDlg sets its column headers once in the constructor from the fixed Chinese strings in kColumns. It sets the progress label's text directly, and the rows built from m_found are never revisited. showEvent formats the "连接面板的设置" label with CFormat from the panel line it reads at that moment. Nothing in the dialog handles QEvent::LanguageChange, so a language switch leaves these texts stale. The title and tooltip can move to the shared source-text helpers, but those helpers only cover fixed texts. The computed ones need their own handling.

I will override changeEvent the same way CCompareDlg does it. It redoes the column names, the panel-settings choice, the progress line and each row. The progress line varies (scanning, found, finished), so I keep the lambda that produced it and call it again, rather than the text it gave. For the same reason I store the panel Line from the last showEvent instead of asking the owner again, because the label should show what the window last showed. Row filling moves into FillRow so scan results and retranslation share one path. changeEvent can fire while the constructor is still running, so it has to check for null widgets. A test should switch language both mid-scan and after a scan, then check the headers, the progress text and the existing rows.